The binary world file layout now differs: segment boxes are quantized and graph nodes are stored as road points. Old files must be refused clearly. Today the error only says "unknown version", which leaves users unsure what went wrong or how to fix it.

Right now kVersion is 2, and the ImageReader constructor throws ImageError at the version field's offset with "unknown version N" whenever the header's version differs. The spatial index is changing to keep segment boxes quantized within their nodes' boxes. The road graph is changing to store each node as the index of the road point it lies at, not as its own LatLon. Both alter what a file holds. A version 2 file would therefore be misread, and the version has to become 3.

I will keep the same exact-match check and the same error offset. The message will also name the version this engine reads and tell the user to build the file again, since the only fix is a rebuild. I will update the comment on kVersion to describe what version 3 stores. A test should confirm that a file with version 2 in its header is rejected at the version offset, and that the message carries both numbers and the rebuild hint.